A record of a stopped Setup run's changes can be replayed on the wrong disk. It names paths by drive letter only, and by replay time that letter may name a removable or remounted volume other than the one the run changed. Each change should be undone only on the volume it was made on. A change made elsewhere, or no longer provably on that disk, should be left alone.

Today TSetupGate::Record takes the lock and passes the fields straight to FJournal->Append, returning 0 when there is no journal. Nothing in the journal says which volume a path's record belongs to. So a later replay can only trust the letter and could undo changes on whatever disk is mounted there then. I want the journal to carry, before the first record touching a path on a volume, a volume record holding that root plus the identity VolumeIdentityAt gives for it. Replay can then check the disk before acting. Writing it once per volume per run, rather than stamping every record, keeps records unchanged in shape, so older readers and older journals still parse.

In Record I'll take the paths from PathsOfRecord. Registry and volume records yield none, so they never recurse. Roots are compared with obSameText, so letter case does not duplicate them, and an empty root is skipped. FBoundVolumes has to be cleared in BeginRun. Tests should pin that one volume record precedes the first path record per volume, and that a replay refuses on a different disk.